The 3×3 kernel filters (Realism with or without a divisor, Abstract and Pop art) always add up their kernel sums in at least 32-bit integers, even for the small default kernels the dialogs offer. That makes the inner loop slower than it needs to be on ordinary pictures. For small kernels, the filters should run in narrower arithmetic so that more pixels are processed per step. Every kernel, including ones right at and just past that limit, must still give exactly the same output bytes as today.

Today `sumWidth` adds up the absolute kernel entries, multiplies the total by 255 and picks the narrowest of 32, 64 or 128 bits that holds it. `realismRows` and `fringeRows` are then instantiated for that accumulator. The shared `kernelRow` loop computes the nine products per byte and hands each sum to a lambda. For Realism the lambda clamps, or divides and clamps. For Abstract and Pop art it also computes the fixed gradient in `int`, takes the larger of the two clamped values and inverts it. The default kernels are small, so they land in the 32-bit case, and each vector step carries only half the lanes that 16-bit sums would allow.

I want a 16-bit tier that is chosen when the bound is at most `INT16_MAX`. Because the check is total times 255, that means the sum of |k| is at most 128 (128·255 = 32640, while 129·255 = 32895 is too much). Every partial sum is bounded by the same total, so adding in `int16_t` and storing into an `int16_t` `v` cannot overflow, even though the individual products are promoted to `int`. The two dispatch switches, in `fringe` and in `convolved`, each need the new case.

Adding the tier alone is probably not enough to get narrow vectors. The lambdas capture the row pointers and take the byte index, and nothing tells the compiler that the output row does not alias the three input rows. I'll replace the functor with a compile-time `RowMode` and put the four behaviours in `if constexpr` branches in one loop. All row pointers get `__restrict`, and the divisor becomes an `int` argument. I prefer this over keeping lambdas with a `__restrict` pointer, because the loop body is then plainly visible to the vectoriser and each mode still gets its own instantiation.

The divisor needs care. It is a `uint16_t`, and the old code converted it to `Acc`. With a 16-bit `Acc`, a divisor above 32767 would wrap to a negative number. Passing it as `int` and dividing `v / divisor` promotes both sides to `int`. The quotient still truncates toward zero before the clamp, as before. The fixed gradients lie within −1020 .. 1020, so I can hold them in `int16_t` instead of `int` and keep that arithmetic narrow as well. The interior alpha fix-up, where a cut-out pixel keeps `CutoutColor` and every other pixel gets alpha 255, is the same loop in both row functions. I'll move it into one helper, `settleInterior`, also restrict-qualified. The edge pixels and the border rows keep their current handling.

The behaviour must stay byte-for-byte the same, so the test table needs kernels around the new boundary. One has a sum of |k| of exactly 128 with mixed signs, so it takes the 16-bit path at its limit. One has 129, which must fall back to 32 bits. One clearly goes past 16 bits through a single large centre weight. The existing cases (defaults, identity, largest entries, beyond 32 bits, zero) keep covering the 16-bit and wider tiers. Each case should be checked against the reference result for every mode, including Realism with a divisor other than 1. Ideally one of those divisors is above 32767, to pin the promotion fix.

The same aliasing hints probably help the colour-panel filter as well. There, `panelSpan` currently reads the alpha back from the destination row after `copyRow` has filled it. Taking the alpha from the source row means the spans can be restrict-qualified, and only the columns the spans skip need copying. That lives in another file, but it follows the same reasoning.